Restarting the server right after stopping it often fails because the port is still held by the old process's connections in TIME_WAIT. Also, a non-IPv4 address text such as "localhost" binds without complaint and then never accepts a connection. Restart should succeed, a bad address should fail with bind_failed, and binding beside a live listener must still fail.

Right now activate() calls bind() directly on the address that prepare() stored. Without SO_REUSEADDR, a quick restart hits leftover TIME_WAIT connections from the previous run and gets bind_failed. Separately, an address text that is not dotted IPv4 converts to INADDR_NONE (255.255.255.255). Linux accepts a bind to that address, so the failure prepare()'s comment promises never happens. The server then sits there and never receives anything. I'll put the check and the socket option in one small helper that activate() uses in place of the bare bind, so the failure still comes out as bind_failed through after_error(). Putting the INADDR_NONE check there, not in prepare(), keeps prepare()'s return value meaning only "refused while active".

The risk with SO_REUSEADDR is binding next to another listener. On Linux, that still fails even when the other socket also set the option, and the comments should say so. The startup test should pin down both cases. First, a holder socket with SO_REUSEADDR is listening on the port, and websrv must still log bind_failed and stay alive. Second, "ip=localhost" on a free port must fail the same way.